Saving a ride should keep its equipment's distance and time totals right. At present, editing a ride's equipment, distance or time probably leaves the totals wrong, by counting the ride again or leaving its old usage on the old equipment. A save should take off the usage the ride had when it was opened and add its new usage. A delete should take the usage off, all in the same transaction as the ride row.

Right now `StoreRide` relies on the Bike Data page's `WriteToRecord` to account the ride's usage on its equipment before the row is stored. Deleting goes through an injected `m_removeUsage` hook, which is skipped when `DisableMaintenance` is set. A page only sees the ride as it is now, not as it was loaded. So an edit cannot cleanly undo the earlier usage, and usage can probably end up counted twice. The hook also scatters the same rule across whoever wires the editor. I'd rather the editor own this. In `Edit()` I capture the ride's usage (equipment, distance, time) into a member. After the pages write, I move usage from that loaded value to the usage of the row now being saved, on the rides connection, so it shares the transaction and closes the set on failure. When adding there is no old usage, so I pass none. Delete calls a direct remove with the selected date.

The Bike Data page has to stop adding usage itself, or it gets counted twice. The hook and its setter go away, so callers of `SetRemoveUsage` need updating. The tandem skip must move into the remove and move helpers, and that needs a look. Tests should check the equipment totals after an add, an edit that switches equipment, a delete, and a tandem ride.